In DXF export, fills drawn with pattern brushes are dropped, because those brushes exist only as pixel tiles. Only solid and standard hatch brushes come out as hatches. Every brush, pattern brushes included, should export as hatch fills so that no filled area goes missing from the drawing.

Today BeginHatch looks at the brush in CDCSinkState itself. It returns false for anything that is neither solid nor a known hatch style, and HatchAngles and HatchName map HS_* values to line families and names. EndHatch checks the brush a second time to pick solid or pattern data. That assumes a brush becomes at most one hatch. A pattern brush's tile probably needs several hatches, for example one per colour, and a single color argument cannot express that. I'll move the brush-to-hatch mapping into a separate dxfhatch header that produces DxfHatchStyle values carrying name, colour and solidity. HatchStyles returns a vector of these, and AddFill writes its outlines once for each style. BeginHatch and EndHatch then take only a style and no longer need the sink state. WritePolylinePath is factored out so the boundary can be repeated for each style.

Edge cases: a brush that maps to no styles should produce no hatch at all, which replaces the old false return. The hatch line spacing must still follow the 8-pixel tile scaled by dUnitsPerPixel. Tests should check that solid brushes still write style 1 as SOLID, that HS_CROSS still gives two line families, and that a two-colour pattern brush yields a hatch for each colour over the same boundary.